The pfdata tool handles its own import, dump and demo commands, but it has no commands that work with the application's original data files. Users want those commands available from the same tool, with their usage listed in both the error text and the --help text.

Today main reads argv[1] and dispatches to --help, import, dump and demo. Any other command line goes to usageError, which prints the reason and kUsage. I want the original-file commands to live in their own unit so this file only wires them in. The cleanest hook is to give them the first look at argc and argv, before the existing dispatch. If one of them recognises the command it runs it and hands back a status, and main returns that status. Otherwise control falls through to the current commands unchanged. That way I don't grow the if-chain here, and the legacy code owns its own argument checks. The cost is that those command names must not clash with import, dump, demo or --help, which I still need to confirm.

usageError should append the legacy usage block after kUsage, and --help should print the legacy help text after kHelp, so users see both. The legacy commands will probably need to write CSV for single records, which is why the dump code now exposes csvHeader and appendCsvRecord. Tests should check that an unknown command exits with status 2 and prints both usage texts, that --help includes both help texts, and that the existing import and dump behaviour is unchanged.